Two different helpers share the name ShownText: one keeps at most 1024 characters of a caption for painting, the other cuts a reading at its first NUL. This makes the code misleading. Separately, the close action caFree promises to free the form but only hides it. Give each helper a name that says what it does, and stop offering a close action that isn't honoured.

Today TForm::TextChanged passes the caption through ShownText, which returns at most MaxShownText characters and steps back one if the cut would split a surrogate pair. A file that formats readings has its own ShownText that stops at the first NUL. I am renaming the control one to PaintedPart, with MaxPaintedText, and the other to UpToFirstNul. I also update the label painting, the label AdjustSize and the tooltip in SetHint. Behaviour stays the same, so a test should still check that a long caption's title is cut without breaking a surrogate pair.

CloseRequested handles caFree exactly like caHide, so callers get a silent hide. I am dropping caFree from TCloseAction and the branch that checks it. Any OnClose handler still using it will stop compiling, which I want. MulDiv's declaration moves out of the exception header, so this file needs MulDiv.h.